When the serial module behind a COM port hangs up, for example because the simulator restarts and comes back on a different terminal, oxidesk-decode needs to ride through it. At present nothing holds the tool to that. It should say on stderr, as each event happens, that the port hung up and which link it is waiting on, and then that it reopened and on which device. It should keep decoding readings and count both events in the final summary. A run that ends with its device present is a pass and exits 0.

The live tests in this file already cover a normal run on COM7 and a second run that fails at once because the port is busy. Nothing covers a device that drops away and comes back. A restarted simulator gives the tool a new pseudo-terminal, and the com7 link under portDir is pointed at it. I want the wanted behaviour written down as a test. The tool code that produces these messages and counts still needs a look, and probably some work, so that it matches. The hang-up is the master side of the pty being closed. At that point the tool has to keep the process alive, watch the link and open whatever it points to next, rather than end on the read error.

The messages need exact text, because users and scripts read stderr. On hang-up the line is " COM7 hung up (<old tty path>); waiting for link <link path>". On return it is " COM7 reopened (<new tty name>)". Both end in a newline. I match with find rather than comparing the whole stream, because the prefix before the port name is not the point of the test. The summary keeps its current form, with ", 1 hang-up, 1 reopen" appended before the newline. So I build it from Summary(22, 2, 0) with its trailing newline cut off. The first two arguments look like the last frame's value and the count of decoded lines, which fits frames 0x11 and 0x22. I'd confirm that against the helper. The exit code stays 0 after SIGTERM, since the device is present at the end.

There are ordering edge cases. I wait for the first output line before closing master, so the hang-up lands mid-run and not during the open. After openpty I close the old slave and swap in the new fds, so fixture teardown still closes them. I remove the stale link before re-linking, because LinkPort probably creates a symlink and would fail if one exists. I wait for both WaitUntilOpened and the " reopened (" text before writing the second frame, so the frame is not written to a terminal nobody is reading yet. Still open: a link that vanishes for good, and a run that ends while waiting. Both are worth their own tests, but the summary rule there is not settled by this case.

There is one small tidy-up alongside this. In the busy-port test, the expected lock-file string runs past the line limit, so I wrap the final ")\n" onto its own line with no change in meaning. The GUI side's stop-signal lambda now captures this and uses m_pMainWnd instead of theApp. That belongs to the same round of shutdown handling, but it is separate from this test.